The bookmark pages on this form do nothing yet. Picking an entry neither shows its notes and visibility nor scrolls the map to it. Editing the notes, ticking the visibility box or deleting the entry leaves the stored records untouched, so nothing is saved. These four actions should work. Selecting an entry should fill its controls and jump to its point. Edits and deletes should update the record and mark the document changed. Notes must never be lost or corrupted: an entry without a name cannot hold notes, and text a record cannot hold must not be written.

Today `SelectEntry`, `NotesChanged`, `DeleteEntry` and `VisibilityChanged` each take the page and discard it. The only real logic nearby is `NotesLines`, which splits the notes box into encoded lines. When a line cannot be encoded, it returns an empty vector. That is harmless while nothing writes notes back, but once `NotesChanged` stores its result, an unencodable line would silently erase every note in the record. So I am changing `NotesLines` to return an optional, where nothing means "do not write". I am also treating a line that contains `FieldSeparator` as unstorable, since it would split the record into extra fields.

For `SelectEntry` I take the selected index, and if there is none I return. I copy the record by value rather than holding a reference. The control updates that follow run handlers that rewrite the same record in place, and I want to read the original fields. X and y go through `ParseInt`. A hand-edited record with non-integer coordinates is still shown, but `ShowWorldPoint` is only called when both coordinates parse.

Notes need care. Field 0 holds the record's field count. If that count, read with `IntOr` and a default of 0, is below `page.nameField`, the record has no name. Writing notes would place them where the name is read from, so the box becomes read-only. I fill the box under a `QSignalBlocker`, because `setPlainText` can otherwise fire an intermediate change with an empty box and rewrite the record with no notes. After that I call `NotesChanged` once myself, so the stored text takes its normal form. The visibility box is set to checked for anything other than "N" and relies on its own handler to store the value.

`NotesChanged` returns early when there is no selection, when the box is read-only, or when `NotesLines` yields nothing. Otherwise it builds the new record with `SetField` and `NotesToCommaText`, and only assigns and calls `Changed` when the result differs. Selecting an already-normal record therefore does not mark the document dirty. `VisibilityChanged` works the same way with "V" or "N", but always calls `Redraw`, since what is drawn depends on it. `DeleteEntry` erases the record. It also erases the parallel font entry, but only when `k` is within `page.fonts`, since that vector may be shorter. It then redraws, refills the bookmark lists with `FillBookmarkLists`, and calls `Changed`.

`Redraw`, `ShowWorldPoint` and `Changed` need definitions in this file. I am giving them empty bodies here, and their real behaviour still needs a look. Alongside this, the name box gets a `StorableTextValidator`, so names obey the same character rule that `NotesEdit` enforces on notes.

Tests should pin down several things. A record whose field count is below `nameField` keeps its notes read-only and unchanged. Notes with an unencodable character or a separator leave the record untouched rather than emptied. Selecting a normal record does not call `Changed`. Non-integer coordinates do not scroll. Deleting the last entry when `fonts` is shorter than `records` does not touch `fonts` out of range. Toggling visibility writes "V" or "N".